Writing user data from a file does not cope with a source larger than the user data area. An endless source such as /dev/zero should fail promptly, with the same address error and result code that an oversized hex write already gives, instead of being read indefinitely.

The `userdata write` command already fails as expected for inline hex that runs past the end of the area: address 1020 with five bytes gives "USB_USERDATA_ADDR_ERROR (0xFF61)". The `--file` path probably reads the whole file into memory before it checks anything. On a regular oversized file that wastes memory, and on /dev/zero it never ends. Checking the file's size first would not help, because /dev/zero and pipes report a size of zero. So I plan to cap the read at the space left after `--address` plus one byte. One extra byte is enough to show the data overflows, and it still lets the write hit the same address check that hex input hits.

I have to keep the edge cases right. A file that exactly fills the rest of the area must still succeed. Reading in chunks has to stop at the cap, not just at EOF. I still need to check how the remaining space is worked out, since the capacity is probably 1024 given the 1020 case.

The new entry in `FailuresNameTheStepAndTheResultCode` uses address 1000 with /dev/zero. It pins down two things: the command finishes at all, and its message names USB_USERDATA_ADDR_ERROR with code 0xFF61 rather than an I/O error.